Opening a large log is slow because the journey tree gets rebuilt item by item, and every node's picture is rebuilt after each load and each selection change. The tree should fill quickly with unchanged pictures. Separately, GEOLARK_QUIT_AFTER_LOAD scripted checks should also handle a log handed over by a second start.

Today CreateDBTree puts each QTreeWidgetItem straight into TreeView1 through its parent. Afterwards UpdateImages walks every item and builds a fresh QIcon with Normal and Selected pixmaps. TreeView1Change runs that walk again after every selection. A node's picture depends only on its level and text, and the selected look is already a QIcon mode, so the second walk is wasted. I want to build the items detached, carrying the level down, and hand them over with addChildren and addTopLevelItems. NodeIcon sets each icon as the item is made, which lets UpdateImages go. Icons are cached by the normal and selected image index when both are below kImages. A larger mode number from ModeOfName probably needs an uncached icon. TreeView1GetImageIndex keeps its signature and delegates to ImageIndex.

In main, quit-after-load currently only works for a file passed at start. With no file, the event loop has to run, and the first OpenRequested should load, report and exit with its rc. Tests should pin down that the pictures are unchanged, that a selected mode node still shows picture 0, that the root stays expanded, and that the selection is restored.